The operating interface's page manager takes its input from hidden global state. The key reading fetches the key code and the display's touch by itself, the pages read the cycle's keys from a shared global, and the page manager, pending action and overlay state are separate globals in this header. Tests therefore have to poke device state and globals to drive a cycle. I want the cycle's key and touch handed in explicitly, and the keys passed down to the page procedures as an argument. The UI's state should live in one place, so cycles can be driven and checked directly.

Right now this header declares four globals: g_opInput, g_opPage, g_opPending and g_opOverlay. It also defines the pointer copy and input state structs. One function pointer type, OpPageProc, takes no arguments and serves both for page procedures run every cycle and for one-shot page actions. OP_ReadKeysAndPointer pulls the key code from OP_LinkKeyCode and the pointer from SIM_GetPointerState. OP_DispatchKeyState forwards g_opInput.keyMask to the key handler. OP_MenuPageProc and OP_BlockPageProc then read whatever they need from the globals. The tests show the cost: they set g_opDeviceState.keyCode and call the reader with no arguments, so each cycle depends on state written somewhere else.

My plan is to make the input flow explicit. The key reading takes the cycle's key code and touch as a value and returns the input state the pages take. The page manager cycle and OP_RunPageManager receive that state, and the page procedures get the keys as a parameter. A separate type, OpPageCycle, covers procedures that take a const OpKeyState&. OpPageProc stays zero-argument for pending actions such as opening a page or building a list, because those run once from OP_RequestPageAction or the poll and have no cycle keys to take. OP_DispatchKeyState goes away, since the page manager now dispatches the keys it is given. The four globals collapse into a single g_opUi with page, input, pending and overlay members, declared in op_state.h. The pointer and input structs move next to the new cycle-input struct in op_services.h, which this header now includes along with op_keys.h.

I could keep the globals and just add a parameterised reader, but then pages would still reach into g_opInput and the hidden coupling would remain. Passing keys down makes the data path visible. Gathering the state under one object also gives tests and the reset one thing to touch. OP_TouchWindowOpen can no longer be inline on a global that this header stops declaring, so it becomes an out-of-line function reading g_opUi.overlay.nesting.

Several edge cases must keep their behaviour. When the overlay flag is set or the idle screen is shown, keyMask is cleared and the reader returns early, and it must still return the state in that path. When a key is down, the pointer state becomes OP_POINTER_KEY and inputActive is set. FW_GetTouchZone must still report OP_ZONE_NONE while a touch window is open. In publish(), pm.current is compared with OP_BlockPageProc and OP_MenuPageProc, so the member type has to match the new page procedure signature exactly. Every other page procedure assigned to current needs the same signature, and every caller of the old zero-argument page manager cycle and reader needs updating. That probably includes the firmware loop and the test fixture, which I still need to check.

The tests should drive the reader with a cycle-input helper instead of device state. They need to pin down several things. Touch zones of the top bar still resolve, and the firmware touch marks still follow the press. A held enter key gives the key pointer state and no zone, and an open nesting suppresses zones. An open overlay clears keyMask while inputActive stays 1. Holding exit goes home exactly once, in the 30th cycle.